The "add new article" window of the Knowledge Base has two gaps. If no categories exist, or they cannot be read, the window still opens, the user types an article, and it can never be saved. And closing the window with Cancel or the title-bar close throws away whatever was typed, with no warning. What is wanted: say plainly that there is no category yet before anything gets typed, and point to the Categories menu. Ask before dropping an unsaved, typed article. Neither prompt should appear after a save, or while the program is exiting.

Right now the Form42 constructor passes the category list straight into m_boxes->setCategories and forgets it. If the read fails, it only shows Dialogs::databaseError, and the comment claims the window "still takes the article". That comment is misleading: with an empty category box, Save cannot store anything. So I keep the list in a local, hand it to the boxes, and record its size in m_categories. I start m_categories at -1 so that "could not be read" differs from "read, none there". Then I add hasCategories(). When the count is 0, it shows an information box that sends the user to the Categories menu of the Knowledge Base window, since the category editor sits behind this window and is out of reach. For -1 it stays quiet because the database error has already been shown. Either way it returns false. The list window will need to call it and not open the form when it fails. That caller still needs checking, and probably its include of ArticleBody.h too.

For the lost-work side I override closeEvent. It accepts straight away in three cases: the article was saved (a new m_saved flag, set in Command1_Click right after the "New Article Saved" box and before m_reload and close), nothing but whitespace is in the subject or body, or m_main.isExiting() is true. Without the exiting check, a Yes/No box would block the way out. Otherwise it asks Yes/No and ignores the event on No. I use closeEvent rather than wiring Command2 separately, because Command2 already connects to QWidget::close, so one hook covers the button, the title bar and Escape.

One edge case: a screen reader can press Cancel while the "New Article Saved" box is still up. The window has to stay until that box is answered so the code that asked carries on in it. The dialog-layer tests cover that, and the list tests cover Cancel on Form42 under its box. Tests for this form should pin down each path: no prompt after a save, no prompt on an empty form, Yes closes, No keeps the window, no prompt while exiting, and the no-category message appears with hasCategories returning false.